The accounting-data loaders report their outcome as a bare 32-bit number: 1 for written, 3 for nothing to write, 5 and 6 for other loaders' failures, and 16 for failed. The exporter's own error codes are also bare numbers, and 16 means "no asset" there. Tests and benchmarks are therefore full of unexplained 1s, 3s and 16s, and mixing the two kinds of number compiles without complaint. Loader outcomes should be named, type-checked values. The numbers the exporter's callers see must stay the same.

Today THojinZeiGenka19DataMake carries kResultWritten = 1, kResultNoAsset = 3 and kResultFailed = 16 as int32 constants. MakeData and Result() return std::int32_t, and RaiseForResult takes an int32. Its comment maps 1 to returning and 3/5/6/16 to raising codes 16/1/2/7. The values 5 and 6 exist nowhere except in that mapping and the tests, because they belong to other loaders. The real hazard is that loader 16 (failed) becomes export code 7, while export code 16 means no asset. An int parameter accepts either kind of number. I will make a scoped enum with an int32 underlying type at namespace level rather than inside this class, since SummaryFailed and EmptyPrintName describe the common loader family. The enum keeps the existing numeric values, so anything that casts or logs them keeps its meaning. Because a scoped enum does not convert implicitly, the compiler will flag every caller that still compares against a literal.

The callers that need updating are MakeData and result_ in the implementation, RaiseForResult's signature and comment, the test fixture's Run helper and the tests that compare or pass literal results, and the benchmarks' `!= 1` checks. The error-code side gets its own typed code in the same pass. The mapping test should keep pinning the numbers exporter callers depend on (1, 2 and 7, with their messages and empty Detail) by casting ErrorCode to int32. It should also check that Written does not throw. The no-asset test should check that NoAsset raises the information-level NoAsset error with its message.